A tracking program connected through the rotator port can stop beam control, but it can never start it again. After its stop, a later position it sets leaves the unit in "Send data to beam unit" until the operator steps in. The status line also hides too much. It does not show how the source is doing, that the tracker stopped control, or that a position was held at a limit. Pointing corrections are not applied to source positions. There is one more fault: selecting "Send data and control beam" straight after "Send data to beam unit" sends a stop right after the start, so the unit ends up stopped while the window says it is controlling.

Today stopControl() selects kSendData through ui->RadioGroup1->setItemIndex and returns. The window keeps no record that the tracker, not the operator, made that choice. When the tracker later sets a position, nothing takes control up again. Any restore I add must know who made the selection. An operator who picked "Send data to beam unit" must never be overridden. So I need a stoppedByTracker_ flag. It is set only after a tracker stop succeeds. RadioGroup1Click clears it unless the click comes from the window acting for the tracker. That second case needs a selectingForTracker_ guard, which a ScopeExit resets so a throwing mode action cannot leave it stuck. resumeControl() acts only when the flag is set and the group still shows kSendData. It selects kSendDataAndControl the same guarded way, and the start record then goes out at the next rise. Taking a new source also clears the flag, because a stop by the old source's client should not carry over.

The status line currently gets only source_->description(), and only when the source is set. I would rather build the whole line in one place and hand it to status_ on every refreshStatus(). The line is the description, then the source's condition() when it has one, then "stopped by the tracker", then which limit a position was held at. A condition like "last command 3 s ago" goes stale, so the position timer must refresh the status after asking the source. positionChanged() should refresh it too. Comparing the text before setting it already keeps unchanged refreshes cheap.

For pointing, askSource() runs every source position through correctPosition(pointing_, ...) and remembers the azimuth and elevation held flags for the status line. The fixed position never passes through askSource, so it stays uncorrected, which is what the header promises. One case must stay raw. A source whose position() is the antenna's own last report, held where it is, says so through holdsReport(). That report goes back exactly as it came on the wire, with no correction and both held flags false. Correcting it would move an antenna that is meant to stay put. setPointing() stores the correction and, once activated, asks the source again so the change takes effect at once. The host also exposes correction() so sources can give antenna reports back through it.

The start-then-stop fault lives in sendDataAndControl(). It arms ControlPending but leaves StopPending as an earlier "Send data" or the No-external-unit detour left it. The next cycle then sends start, stop, position, and the unit stops under a "control" label. Clearing StopPending there fixes it. The clearing must come after openIfClosed(). If the opening fails, the stop should stay armed for whatever mode comes next.

That changes behaviour the tests lock in. StartStopAndPositionInOneCycle and the reconnect after kNoExternalUnit currently expect three records. They should now expect start plus position, then position alone, with the simulator reporting control started. I also want a test showing that a stop armed by the detour still goes out when kSendData is selected. Another test should cover the updateComInfo detour after control is selected again: it sends no stop inside its opening, yet leaves StopPending armed for the next link.

For the tracker path, tests should pin down several things. A rotator stop followed by a set position brings control back. An operator's own kSendData is never undone. The status line text shows the condition, the stopped note and the held limits. The rotator fixture probably needs to move somewhere shared so these tests can reuse it.